On SSE2 builds, the 8x8 inverse DCT still does its column pass one column at a time in scalar code. This applies to the full transform and to the 4x4 and 2x2 reduced forms. It is a hot spot in MPEG-4 decoding. I want the column pass on SSE2 to handle all eight columns together. Its output must be bit-identical to the scalar pass, including the special-case results the scalar transform gives for certain sparse column inputs, so decoded frames do not change. Non-SSE2 builds should behave exactly as now. The scalar path must stay callable so tests can compare the two.

Today `IdctRowsHint` runs the row pass over the rows that `RowsUsed` reports. It zeroes the rows above them and then picks a scalar column pass sized to the data. With two rows or fewer it clears up to coefficient 16 and calls `IdctColumns<2>`. `Idct8x8InPlace4x4` and `Idct8x8InPlace2x2` call `IdctColumns<4>` and `IdctColumns<2>` directly. Every path ends in scalar per-column arithmetic, which leaves SSE2 unused even though the file already has an SSE2 section (`Mpeg4BlockPath` returns "SSE2").

The catch is bit-exactness. The scalar column pass is not a plain sum of products. For some input patterns the transform folds the arithmetic into single constants, and the rounding then comes out slightly differently. A vector version has to reproduce those cases per column. I plan to keep the products with merged constants, paired for `_mm_madd_epi16`: rows 1/3 and 5/7 for the odd part, 0/4 and 2/6 for the even part. After that I add corrections. For the even part, d6 is added to t2 wherever d2 is zero. For the odd part, I build a 4-bit mask per column from which of d1, d3, d5, d7 are non-zero. I compare that mask against the patterns that need a fix-up (1, 2, 3, 4, 5, 6, 9, 10, 12) and add or subtract the right input under each mask. The final butterfly rounds with 1<<17 and shifts by 18, then packs each pair of halves back to int16.

I prefer this to keeping the row-count dispatch for the columns. The vector pass costs the same whatever the row count, so smaller column variants gain nothing. The row hint still trims the row pass. In vector mode I clear everything from `8*rows` to 64, not 16, because the vector pass reads all eight rows. The 4x4 and 2x2 entry points feed the same routine. They probably rely on their callers guaranteeing the lower rows are already zero, and I should confirm that before trusting it.

Edge cases need attention. `_mm_madd_epi16` takes int16 inputs, and every merged constant has to fit in int16. The row-pass output already lives in int16, so the inputs are fine. The 32-bit accumulation needs to behave like the scalar int arithmetic. `_mm_packs_epi32` saturates, so I need to look at how the scalar pass narrows its results. If it truncates, extreme inputs could differ. I also need to make sure the pattern masks come from the widened 32-bit lanes, so each lane's correction matches its own column.

Several other places have to change. The scalar source declares the vector function under `__SSE2__`. Outside SSE2 it defines a `kVectorColumns` constant set to false and an empty inline stub, so the non-SSE2 code compiles unchanged in behaviour. `IdctRowsHint` gains a flag that defaults to the build's choice. `Idct8x8InPlaceScalar` is exposed next to `Idct8x8InPlace` in the header as the scalar reference.

The test should compare `Idct8x8InPlace` against `Idct8x8InPlaceScalar` byte for byte on many sparse random blocks. It should alternate a small and a large coefficient range so both the common and the wider cases are hit. Random scatter seldom lands on a specific odd pattern, so every third round I fill one column's rows 1, 3, 5 and 7 with values that are randomly zero or non-zero. Over 20000 rounds that reaches every pattern the corrections cover. The existing IEEE 1180 accuracy test then checks the vector path against the exact transform as well.